The simulated runner and agent binaries always behave perfectly. They connect, ask for a password, sign in, list robots, accept a selection and then heartbeat until stdin closes. Nothing ever goes wrong mid-flow, so the parent application's handling of misbehaving children goes untested. That covers crashes at a given stage, hangs, garbled or dropped output, and sign-in failing with a correct password. We want both simulators to be able to misbehave on request at well-defined points in their lifecycle. That would let us reproduce and regression-test those failure paths without a real cloud or real robots.

Today the runner's run() goes straight through its stages. It emits "connecting" and then "waiting_input" for the password, and reads a line, dropping a trailing '\r'. It calls cloud.signIn, lists robots with "waiting_selection", reads the choice and emits "connected". Then it loops on idleUntilInputClosed, printing activities. The agent mirrors this without the selection step. Every output line goes through emitLine, which hands the JSON line to writeRaw. The simulators have no hook that lets a test make them fail at a particular stage.

I plan to add a small chaos module that both binaries share. Each binary calls chaosInit with its role ("runner" or "agent") and the host, so configuration can be scoped per process kind and target. I then mark named lifecycle points with chaosAt: Started, AskedPassword, GotPassword, Listed (runner only), GotSelection (runner only), Connected, and Running once per loop iteration. Placing most marks just after the status line they relate to means a parent sees, for example, "waiting_input" before a crash, which is the realistic ordering. For sign-in I wrap the call so that chaosFailsSignIn() short-circuits to nullptr. That reuses the existing error path and exit code instead of inventing a separate failure branch. Output corruption belongs in emitLine, which will call chaosWriteLine instead of writeRaw, so every emitted line can be delayed, truncated or dropped in one place and not at each call site.

I prefer named points over a generic "fail after N lines" counter. Counters break whenever a message is added. Named points keep the test scenarios stable and readable. In the agent the loop body needs braces so the Running hook runs before each heartbeat.

Some edge cases need care. With chaos unconfigured, chaosAt, chaosFailsSignIn and chaosWriteLine must be no-ops that leave behaviour unchanged. In the agent, sign-in chaos must not skip the password scrub that follows, and the ternary keeps that ordering intact. chaosWriteLine probably still needs to flush the way writeRaw does, and that needs a look. Tests should pin down three things. Each named point triggers in each role. A forced sign-in failure produces the usual error line and exit code. Unconfigured runs emit identical output.